After a tile's context menu is used from the keyboard with a screen reader running, the session's reply push rebuilds every tile. When that happens, keyboard focus can leave the backend's tile that the user was on. Focus should stay on the equivalent new tile so the user is not lost.

Today the popover's closed handler in attachTileContextMenu grabs focus back to the tile if the root's focus is null or sits inside the popover. The menu action ("remove web") makes the session answer with a push, and that push recreates all tiles. The closed signal can then run against a tile that has already been unmapped and replaced. Calling grab_focus on that stale tile probably pulls focus away from the freshly built "Web Server" tile. So I will also require tile.get_mapped() before grabbing, so only a live, visible tile reclaims focus. I prefer that over disconnecting the signal when tiles are rebuilt, because it keeps the handler self-contained.

The rebuild path itself probably still needs a look, to be sure it hands focus to the matching new tile. In the existing keyboard/screen-reader test, I first wait for the old web tile to have focus. Then I push the page's current ports, history, sections and hosted apps. After that the test should assert that the root's focus is the new tile("Web Server") widget.